Launching the browser with several addresses behaves badly. Every refused address brings up its own blocking alert. Addresses past the five-window limit each raise the limit alert. A second process that hands its addresses to the running instance gets only an exit code and is never told why they were refused. Also, starting the app where no X display can be opened, such as a Wayland desktop without XWayland, ends with GTK's bare "cannot open display". The user is not told what is missing.

What's wanted: one non-blocking alert that summarises everything a single request refused. The reason should also be printed to the caller's stderr. A first launch without a display should explain in Chinese and English that XWayland or an X11 session is needed. Launches that only pass arguments to an already-running instance must keep working without a display.

Today, both signal_open and commandLine loop over the texts and call open(text) once per text. For each refusal, open schedules a MainQueue::async call to applicationPort_.runAlert. Three bad addresses mean three modal alerts in a row. An address that parses fine goes straight to BrowserWindowManager::createWindow, which runs its own modal limit alert once windows_.size() reaches windowLimit. commandLine only tracks a bool "refused". For a remote line it returns EXIT_FAILURE, and nothing is written to the caller.

I want open to take the whole vector of texts and hand back an optional refusal covering the request. Inside, I resolve each text with LaunchArguments::addressToOpen and collect every refusal. Before creating a window I check BrowserWindowManager::isFull(), so a full manager becomes just another refusal built from the new limitMessage and limitInformative constants. If I called createWindow while full instead, it would show its own alert and the alerts would not be merged. At the end, LaunchArguments::alertFor folds the refusals into one: identical refusals collapse to one, a single reason with several addresses gets a count of the others, and mixed reasons are listed with per-reason counts. Then showAlert presents it without waiting. That removes the need for the MainQueue::async deferral, and runAlert is no longer used here. commandLine prints the message and informative text to the caller with line->printerr. It still returns EXIT_FAILURE only for remote lines, so a first process that refused something still exits normally. signal_open collects the URIs into a vector and calls open once.

BrowserWindowManager needs matching changes. createWindow returns bool and uses showAlert too, so no other caller blocks on the limit alert. The comment in quit changes from "an alert" to "a question", because alerts no longer run their own loop.

For the display problem, GTK initialises display-dependent state too late and with a poor message. I hook it into signal_handle_local_options, which runs before registration. If version is asked for, I print it and exit as before. Otherwise canRunHere decides between -1 (continue) and EXIT_FAILURE. The catch is that a forwarding process should not need a display, but registering as primary would start the whole application. So I first ask the session bus, via NameHasOwner, whether ApplicationIdentity::id already has an owner. If it does, I continue and let GApplication forward. If not, I try gtk_init_check. On failure I write LaunchArguments::missingDisplay with the DISPLAY value, or an empty string when it is unset, to stderr. If there is no session bus, runsElsewhere returns false and the display check decides. There is a small window where the owner can vanish between the check and registration. In that case the process would probably fail later at GTK startup, which is acceptable.

Edge cases: alertFor assumes at least one refusal, and open only calls it when refusals is non-empty. Windows created earlier in the same request count toward isFull, so the sixth address in a batch is refused with the limit reason. The reply variant and the bus reference must both be released.

Tests should pin down alertFor's three shapes: all identical, one message with different informatives, and mixed reasons with counts and the "有 N 个地址没有打开" header. They should check both missingDisplay variants, one with DISPLAY empty and one with a name. For createWindow they should check it returns false and does not add a window once full.